The main window's route import spells out its own copy of the Russian "MSFS2004 flight plans (*.pln);;All files (*.*)" filter, and it still relies on the old shell header name. User-facing texts should come from one shared place per area, so wording stays consistent across the GUI and command line.

Today TF_Main::importRoute passes a hard-coded QStringLiteral holding the Russian filter "Планы полетов MSFS2004 (*.pln);;Все файлы (*.*)" to m_fileDialogs->openFile. The FileDialogs interface comment no longer carries that wording; it now gives only the generic form "name (*.pln);;name (*.*)". Other places are moving their repeated messages into per-area text headers. Editor texts now reuse interchange::texts::notCalculated and store::texts query and write failures, and the report and map writers use kx::texts::fileWriteFailed. The plan filter belongs to interchange, so I take it from interchange::texts::planOpenFilters and include InterchangeTexts.h. The returned string must stay in Qt's "name (*.ext);;name (*.*)" form, or the dialog will misparse it.

The folder-picking helper is also being renamed from U_Shell.h to FolderChooser.h, so this file's include changes with it. WidgetInput and the helper's own source change too. I should check that nothing else still includes U_Shell.h. A test with the faked FileDialogs could assert that importRoute passes exactly the filter string planOpenFilters returns, and that it keeps both the *.pln and *.* entries.